The command-line tool's print, list-print, HTML and export commands each carry their own copy of the same logic: parsing bounded integer options, opening the school file, checking the requested plan week against the school's available plan versions, and setting days and lesson count. Plan printing and list printing even parse nearly the same arguments with two separate readers. These copies can quietly drift apart in limits, messages and defaults. All these commands should validate and apply the shared options identically, and the behaviour should live in one place so future fixes reach every command.

Today the plan-printing command has a private `Zahl` that parses with `std::from_chars` and rejects empty text, trailing characters and values outside the given bounds. It also has a private `LetzteGesetzteStunde` that scans every course's settings for the highest lesson, and a private `Lesen` that fills a `TDruckAufruf`. `CliDrucken` then opens the school through `TKonsolenUmgebung::Oeffnen`. It refuses a week above `fMaxWocheNeu` with "Die Schule hat nur … Planversion(en)." and then sets `fAktuelleWoche`, `fMaxTageNeu`, and `fPlnStd` clamped between 6 and `MaxStunden`. The HTML and export commands repeat the same `Zahl`, `LetzteGesetzteStunde`, open-and-check sequence. The only difference is that an explicit `--stunden` wins over the computed value. The list-print unit has its own `TAufruf` and its own `Lesen`, which is the plan reader plus `--art`, `--von` and `--bis`.

The cause is plain copy-paste, with no single home for the rules. I want the number parsing, opening the school, and applying week, days and lessons in one shared CLI unit. Each command then calls those, and the error texts and return codes stay as they are.

For argument reading, I could give the list unit its own reader again or build some option-table mechanism. The two readers differ in the three list options and in how they collect the free arguments, so the simplest step is to export the plan reader as `DruckAufrufLesen` with a `listen` flag. `TDruckAufruf` then needs the `Was`, `Von` and `Bis` fields, so the struct moves into the header and leaves the anonymous namespace.

When `listen` is false, `--art`, `--von` and `--bis` must fall through to the unknown-option branch exactly as before. For that reason the test is `listen && listenOption`, not a bare membership check. `--von` and `--bis` are still only checked with `CliDatumLesen`, and the string is kept, as the list reader did.

The free-argument handling differs between the two readers. The list reader requires exactly two free arguments with its own message, plus a `--pdf` check. The plan reader builds its own `frei` vector. I still need to check that the list command's error texts for missing file, kind or PDF stay acceptable after the switch.

For the week step, the plan command passes 0 lessons. The shared routine probably treats 0 as "derive from the highest set lesson, clamped", which matches the old plan behaviour and the HTML and export default. I need to confirm that the order of checks is kept: open, then the week check, then assignment. The HTML command still sets `fSchulname` after this step, now through `Standard()` directly.

The `<charconv>` includes drop out of every caller. Each caller includes the new header, and the list unit already includes the print header to reach the shared reader.

Tests should cover the following:
- The number parser rejects empty input, trailing garbage, and values just outside the bounds: 0 and `MaxWochen + 1` for weeks, 4 for days.
- A week beyond the school's versions gives the same singular or plural message and exit code 1 from every command.
- When `--stunden` is omitted, the lesson count is still the clamped highest set lesson.
- Plan printing rejects `--art` as an unknown option.
- List printing still accepts `--art`, `--von` and `--bis`.
- An invalid date yields "Ungültiger Wert für --von: …".